The benchmark suite times event round trips and spin-lock pairs, but not the full cost of queuing a DPC and waiting for it to run. That path now carries verifier checks when a DPC returns, so its cost needs its own benchmark to catch regressions.

The benchmark file already times an event round trip and a spin-lock pair, but nothing drives a DPC. The verifier now checks a DPC's exit: IRQL, held spin locks, a mutex or critical region left held, and a Wait TRUE without the matching wait. That work runs on every DPC return, so its cost matters to any driver that queues DPCs often. I want a benchmark shaped the way drivers actually use DPCs: queue one, let it run on its processor's thread, and block until it signals back.

I'll call platform::MachineReset first, as the other benchmarks probably do, so each run starts from a clean machine. One KDPC and one synchronization event are set up once, outside the loop. The routine only sets the event, so each iteration measures the round trip and nothing else. A synchronization event resets itself when the wait returns, so it can be reused across iterations without any manual reset. When the loop ends, KeFlushQueuedDpcs makes sure no DPC still refers to the stack-allocated KDPC or event after the function returns. The benchmark reports in microseconds and uses real time, because the DPC runs on a separate thread and CPU time on the calling thread would miss it.